The image loader refuses PNG and TIFF files whose headers claim a picture far larger than their data could fill. It does this before it allocates pixel memory. WebP gets no such check. A tiny WebP file with a patched header that claims a huge size makes the loader allocate the whole picture before decoding fails. WebP should be held to the same standard: a lossy file too short for its stated size, and a lossless file whose data runs out, should be refused early with a clear message. Genuine large single-colour WebP pictures must still load.

Today initWithWebpData reads the header into config.input and computes byteCount, refusing only when that is zero ("image size out of range"). It then mallocs byteCount bytes and calls WebPDecode into that buffer. A file of a few hundred bytes whose header claims a picture of roughly 16383 square, or larger, makes us allocate the full RGBA buffer before the decoder notices the data is missing. PNG and TIFF already avoid this through bounds of the dataCanHold kind, and the test that refuses oversized headers pins down the message "too little data for the image size" for them.

The two WebP kinds need different handling. Lossy VP8 codes the modes of every 16 x 16 macroblock in the first partition, at least a bit each whatever the probabilities. So the file length must reach at least one byte for every eight macroblocks. That is a cheap, exact-enough bound, and I reuse dataCanHold with the macroblock count rounded up in each direction. Lossless VP8L has no such bound, because a one-symbol alphabet codes in zero bits, and a single-colour picture of any size is a few dozen bytes. A length bound would reject real files. Instead, when byteCount exceeds what a deflate stream of that length could plausibly hold (kDeflateBytesPerByte), I first decode with use_scaling to at most 16 x 16. That reads the whole stream without allocating the full picture, and fails where the data runs out. Small pictures skip this extra pass, so the common case costs nothing more. A failed trial is reported as "corrupt or truncated data", not as too little data, because it is the stream that ran out rather than a length bound that failed.

I tell lossy from lossless by config.input.format == 1. I also pull width and height into locals so the stride and the final _width/_height use them. I have to make sure the scaled-decode buffer is freed with WebPFreeDecBuffer on both success and failure. The limits min(width, 16) and min(height, 16) keep the trial valid for pictures narrower than 16.

Tests need helpers. One is a lossy encoder wrapping WebPEncodeRGB at quality 90. The other is patchWebpSize, which rewrites the dimensions of a simple one-chunk file. For VP8L that means the 14-bit width-1 and height-1 fields after the signature byte, keeping the alpha and version bits. For "VP8 " it means the two 14-bit fields after the frame tag and start code, with the scale bits cleared. The lossy case patches 16383 x 16383, the largest 14 bits allow. The lossless case patches the test's existing huge value, which the 14-bit mask reduces modulo 16384.

In the refusal test, each case gains its expected reason. Lossy WebP expects the shared "too little data" message and lossless expects "corrupt or truncated data", and all inputs stay under 2048 bytes. In the large single-colour test I add lossy and lossless WebP of a white picture. This proves the lossless small-scale decode does not reject genuine compact files, and that the lossy bound holds for a real encoder's output.